The header for the icon view class describes how the class is split across source files, but the description is out of date. The top comment lists only some of the parts and places the history file in an editing subfolder. The per-section comments point at editing/ and dialogs/ paths for the history, transforms, colours, clipboard and text code. Those paths no longer match where the files live. Anyone reading the header to find an implementation is sent to the wrong place, so the comments should name every part of the class with its actual file location.

At present the header's opening comment lists the files that make up the class. IconView.cpp, IconViewMouse.cpp, the brushes, shapes, fill and selection files, and editing/IconViewHistory.cpp are named. IconViewTransforms.cpp, IconViewColors.cpp, IconViewClipboard.cpp and IconViewText.cpp are missing from that list, although the section comments further down refer to them. Those section comments prefix the files with editing/ or dialogs/. Everything else in the header names its files without a folder, and I take that to mean these files now sit beside the rest of the class. I still need to check the project's file list and the source tree to confirm that before relying on it.

The fix is to correct the comments only. The overview should list the four missing files after the history file. It should also say that they hold the commands that change a whole image, so a reader knows why that group is separate. Each section comment (History, Rotation/flipping/clearing, Colour adjustments, Clipboards and Text) should name its bare file.

I could keep the subfolder paths and move the files back to match, but the header is the part that is stale, so it is the thing to change. No declaration, signature or behaviour changes. The build is unaffected apart from recompiling whatever includes this header. No test can cover comment text. What matters is that every file named in the header exists at that bare name, and a quick search of the tree for the five file names will confirm it. I should also grep other headers and docs for the editing/ and dialogs/ prefixes, since they probably carry the same stale paths.